Every authoring subcommand (publish, export, room, import) declares its own "output" and "force" names and builds the same "-o, --output" and "--force" options by hand. The spelling, short form and reading of these options can therefore drift from one command to another. They should be defined once, and the commands should read them the same way. A future "--format" choice, whose unknown values exit with status 2, should be offered the same shared way.

Today each command keeps file-local kOutput and kForce strings and builds a QCommandLineOption for "-o/--output" with its own value name and another for "--force". Then it reads them back with isSet and value. publish picks defaultOutput(...) when -o is missing and also uses isSet(kOutput) to decide whether to show its hint. export reads value(kOutput) directly, so a missing -o gives an empty string, meaning standard output. room falls back to the source file. The building code is copied four times, and only the help text and value name really differ.

I will give CommandLine small adders that take just those differing parts, plus matching readers: hasOutput, output with an optional fallback, and force. The option names become private class constants, so no command can misspell them. Having output take a fallback covers both room and export without losing anything: export's empty default still means stdout. publish keeps hasOutput because of its hint. For "--format" I store the allowed list and the name of the thing chosen, make the first value the default, and have format() pass them to the existing choice(). That way an unknown value reports the usual usage error and gives nullopt, and the command exits 2. addFormatOption calls allowed.first(), so it must never get an empty list.

Each command's private constants and hand-built options have to go. The overwrite choice moves to overwriteOf(line), which still needs a look. Tests should check that -o and --output both set the output, that --force is seen, that room without -o writes back to the source, and that an unknown --format value exits 2 with a message naming what was chosen, while a missing one gives the first allowed value.